The game core still reaches its collaborators through three global hook structures: gGameParts, gGameSaving and gGameHost. Each test overwrites them, and the application fills them in at startup. This leaves hidden shared state between tests. It also puts a do-nothing guard in front of every call, such as creating the world map, resetting the keyboard or leaving to the title screen. These globals are being retired. The script-interface tests should configure the game through their own fixture. They should check a keyboard reset by what it actually does to the input state, not by counting calls to a hook.

Right now the script-interface fixture sets gGameParts.makeMap in SetUp so that it can capture an UnlockMap. It also sets gGameHost.resetKeyboard to a lambda that bumps a resets counter. The keys test then asserts the counter after each call: 0 after the first KeysOn, 1 after KeysOff, 2 after the second KeysOn, 3 after Sleep. The music test reads gGameHost.exitToTitle to see that Credits leaves to the title. In the application, InstallApplicationHost wires resetKeyboard straight to kwick::input.ResetKeyboard, and the key queries to kwick::input as well.

The globals are going away. The game will ask per-area accessors for its fight, world map and screens, and it will call kwick::input directly for key queries and resets. After that, the test has nothing to plug a counter into. I could keep a small test-only reset hook, but that rebuilds the indirection this work is removing, just for one assertion. Instead I will observe the real effect. Before running a script function, I hold a key through parts.pressed, which the fixture already uses to drive pressed keys. Afterwards I check whether kwick::input.KeyPressed still reports it. If the key is gone, the keyboard was reset. A small lambda, resetsKeys, wraps the three steps: set, run, query. This keeps each assertion on one line. The test file then needs to include the Keywick Input header.

The edge cases carry over from the counter version. The first KeysOn, with keys already on, must not reset, and the hero must not move. KeysOff must reset and clear acceptKeys. The second KeysOn must reset, restore acceptKeys and produce exactly one hero move. Sleep must reset. After the Sleep check I clear parts.pressed so the held key does not leak into anything that runs later. The held key code needs to be one that no profile action uses. Otherwise holding it could itself move the hero or trigger a shortcut and change what the other assertions see. I should check the chosen value against the profile keys the test sets up earlier. I also need to confirm how parts.pressed reaches kwick::input. If it is fed in only at certain points rather than on assignment, the "still pressed" reading could mislead.

Beyond this file, the fixture's parts object has to take over makeMap and exitToTitle. SetUp will assign parts.makeMap, and the Credits check will read parts.exitToTitle. The base fixture, and whatever currently installs gGameParts in tests, probably need matching changes. The ScriptedGameTest setup still needs a look to confirm that parts is installed before the game is constructed, because the game asks for its world map in its constructor.

The test should pin down the same behaviour as before, through observable state. There should be no reset when keys are turned on while already on. A reset should happen on every real toggle and on Sleep. The hero should move exactly once, only after keys come back on. Credits should request the exit to the title screen.